The test sources do not follow the project's formatting rules. In several files the virtual-clock include sits out of alphabetical order, and some long lambdas and calls are wrapped by hand. Bring the tests back to the standard formatter output so that running it leaves them unchanged and reviews show only real edits.

In this session test, the include for support/CVirtualClock.h sits right after CLocalNet.h instead of in its sorted place among the quoted project headers. That probably happened because it was added by hand during a rename or move, and the same thing appears across the other test files. The BothConnected helper also packs its Pump lambda body onto a continued line. The formatter would instead open the lambda, put the return expression on its own lines and close it with "});".

I'm not rearranging anything by hand. I'll run the formatter over the whole tree so every file comes out the way the tool would leave it. One file ends up with the clock include twice, and there the stray early copy simply goes. Behaviour must not change. The condition inside BothConnected stays exactly the same: signed in, CM client connected, and the "Login Success!" status. The existing tests should pass unchanged, and a second formatter run should produce no changes.